The trailing comments in the platform header line up inconsistently. The comments on the AskOkCancel and AskYesNoCancel declarations are padded too far out, and the comments on the clock declarations (Millisecs, DelayMillis, CurrentDate, CurrentTime) are not aligned with one another. Neighbouring declarations should read as tidy aligned columns, matching the formatter's output the rest of the project now follows.

This is formatting only. In the header, AskOkCancel and AskYesNoCancel carry trailing comments with extra spaces, so they sit several columns past the end of the longer declaration. In the clock group, each comment follows its declaration by a single space, so the comments start in different columns. I'll pad each group so its comments start one space past the end of the longest declaration in the group. For the clock group that is DelayMillis. For the ask group that is AskYesNoCancel. ExitProgram and the stream writers have no comments, so they stay as they are. The comment text is unchanged, and so are the signatures and default arguments.

The reformatting of the switch statements and loop bodies in the event source probably comes from the same formatter settings, so I'm keeping this header consistent with it and not aligning it by hand. Nothing changes behaviourally. The only check needed is that the project still builds and that running the formatter afterwards leaves these lines as they are.